The data check validates the main menu screen but not the dialogs and panels it opens: profile creation, the profiles list with its delete confirmation, the more-games page and the credits. A broken layout in any of these only shows up in play. Examples are a name field with no room to type, a credits page that closes at once, a confirmation text that cannot take the player's name, or a text key missing from sys/strings.xml. The data check should report these panels' problems, judged the way each dialog actually reads its layout, so content authors catch them before shipping.

Today `checkMainMenu` only forwards the lines from `checkMainMenuData`. Nothing looks at `mainmenu/profile_create.xml`, `mainmenu/profiles.xml`, `mainmenu/moregames.xml` or `mainmenu/credits.xml`, even though the menus load them at run time. `cCreateProfile`, for instance, builds its edit box, the two difficulty boxes and the OK button unconditionally. It reads `exists_message` only if present and `btnclose` only when cancellable. A broken per-user copy is traced and the dialog stays half-built. The game tolerates bad data quietly, so the check has to be where it surfaces.

I'll put the panel rules in their own unit, `checkMenuPanelsData`, and call it right after the main-menu check so both feed the same report. Each rule should mirror what the owning dialog reads rather than a generic schema. An optional node like `exists_message` is still worth a complaint, because without it a taken name is refused without a word. A stray generic button such as `btnleft` in profile creation probably gets picked up by the base dialog and would close it without making a profile. Messages should name the file and node and say what the player would suffer, matching the style of the other checks.

There are edge cases to get right. Sizes need a real width for the edit box and a real height for the authors, so `400,0` fails. A list without `item` cannot show profiles. The credits need a node named exactly `close`, and a `button_ex` tagged `closer` is not it. `icons_scheme` must give at least one column and one row, so `3 0` fails. The delete confirmation text must contain exactly one `%s` for the player's name, and two is as wrong as none. Every `string` attribute must resolve in `sys/strings.xml`.

The test should build a small data folder with deliberately broken panels and a stub `mainmenu.xml`. It should keep only lines under `mainmenu/` while dropping `mainmenu.xml`'s own complaints, since that stub is not the subject. Then it should compare against the exact list in order, so both the wording and the order of checks per file stay pinned.